Base64 encoding is implemented more than once in the project. The sync code and the update code each declare their own base64_encode, and the update code also has a decoder. I want one shared implementation that both use, so the behaviour cannot drift apart and the OpenSSL-backed copy in the sync code can go.

This file defines base64_encode using OpenSSL's EVP_EncodeBlock. It sizes the output as 4 * ((n + 2) / 3), writes into it, and then trims to the length that call returns. The header promises "Standard Base64 with padding." The update header separately declares its own encode and decode, described as padded, with no line breaks, and with a decoder that refuses anything else. So there are two sources for the same job.

I want a single korvane::base64_encode and base64_decode in base/base64.h. Each header pulls them in with a using-declaration, so callers that write base64_encode unqualified in either namespace keep compiling. That is better than having one module call into the other's namespace. Here I delete the local definition and the openssl/evp.h include. That include looks unused now, but I still need to check nothing else in this file relies on it. The update module's own definitions need removing too, or they would clash with the using-declarations. Tests should pin the encoding of the empty input and of inputs whose lengths are 1, 2 and 0 modulo 3, checking the padding. They should also check that decode rejects line breaks and malformed text.